The stress-input generator cannot yet build scenes for several export paths whose cost grows with size. Wanted: many lights under one parent, to show removing lights stays linear. Also a skinned mesh whose bone count grows with its vertex count up to the most bones a skin can hold, and a fixed small-bone version beside it. Also selection sets stored as bit runs, next to Morpher channels storing the same number of vectors. These should be new description shapes, named lights, skinbones, skinfew, setruns and morphruns, so scaling can be measured the same way as for the existing ones.

The generator already edits BASE_XML into description scenes: helpers, helpers500, blends, multisubs, clips, morph, sets and plain. Most of these go through GrownUpper, which grows KT_Upper to a vertex count and splices in modifier text and set text. main decides whether a shape is a description and parses the size into n. For morph and sets it also takes a vertex count, and plain takes n as its vertex count. Any shape with a vertex count is refused below 28. No shape covers lights, skins, run-shaped set bits or many-channel morphers, so those paths get no sized inputs.

For lights I follow the helper pattern. One top-level helper, LightParent, gets n children, each with a Light of type 0. They are inserted before the last "</HostScene>", and if that tag is missing I throw the same kind of error. Light removal should cost one pass over its parent's child list. Putting every light under one parent is what would expose a search-and-erase loop that goes quadratic.

For skins I write a SkinnedUpper that builds a Skin modifier. It lists B bone references sb0 and onward, and gives every vertex k a single weight of 1 on bone k mod B. It passes this to GrownUpper and then adds B top-level nodes carrying Bone. For skinbones, B is n / 1000 clamped to between 1 and 256 with std::clamp, so the file needs <algorithm>. The export refuses more than 256 bones, since a bone index is one byte. Clamping keeps the largest sizes measuring real work, not a refusal. skinfew holds B at 16, so per-vertex cost can be told apart from cost that grows with bone count. Both skin shapes take n as the vertex count, so they join the at-least-28 check. I assign vertices before that check so it applies. I insert the bone nodes with an unchecked rfind. That is probably fine, because GrownUpper leaves the scene's closing tag in place, but I should confirm that before relying on it.

setruns and morphruns are a matched pair. Both grow KT_Upper to a fixed 3,200 vertices, which is 100 words of selection bits. Each set lists the ranges 32w to 32w+15 for every word w, so its bits come as 100 runs of 16. Each Morpher channel carries 100 deltas of "1 0 0" at vertices 0 to 99. The sets then store as many words as the channels store vectors. Comparing the two isolates what the set path spends per stored word against the morph path per vector. I keep the vertex count fixed so only n varies. It goes in a named constant so the word count and the delta count cannot drift apart.

The rest is wiring. The description test in main gains the five names, and the dispatch gains five lines. The usage text lists the new shapes and says the skins' N must be at least 28. The counts stay capped at the existing 10,000,000 for descriptions. The header comment describes each shape, including that skinfew sits beside skinbones and morphruns beside setruns.

Tests should generate each shape at a small size and confirm the result parses and exports. lights should leave its helpers behind. skinbones at 256,000 or more should still export with 256 bones, and skinbones and skinfew at 27 should be refused as a bad size. setruns should read back with bits 0 to 15 of each word set and 16 to 31 clear.